The "number of PP bots" spin edit on the main window's second tab has no bounds, so pressing Down takes it below zero. It should stay within 0 to 15, whether changed by keys, by its arrows or from code, and tests should prove this.

The main-window test currently expects CSpinEdit2 to drop to -1 after one Down key, which records the missing bounds instead of flagging them as wrong. Making the control clamp is probably done elsewhere, in the form description or spin widget setup, and still needs a look there. What I own here is making the behaviour testable. The arrow-button check needs a real mouse click on the up arrow where the style draws it. The QtForm spin test already does this inline: it builds a QStyleOptionSpinBox, asks the style for the SC_SpinBoxUp rect, and clicks its centre. I would rather not copy that into the main-window test, so I move it into a shared helper, ClickUpArrow, in the test support header next to TRealisedWindow. That header then needs the QSpinBox, QStyle and QStyleOptionSpinBox includes, and the QtForm test calls the helper instead of its inline code.

The new test should pin down several things. One Down from the start lands on 0. Seventeen Up presses stop at 15, and the text reads "15". An arrow click at the top leaves the value at 15. SetValue(-3) shows "0" and SetValue(40) shows "15", which proves clamping also happens on writes from code.